Two loopback HTTP tests each carry an identical block that drives a transfer until it finishes. They pump the network messages and HTTP handles under a bounded wait, then read back the transfer state. The copies clutter the tests and could drift apart, and any new loopback test would have to paste the same loop again. I want one shared way, local to the test file, to run a started transfer on the real sockets until it stops running and get back its result. The tests' checks and outcomes stay the same.

Right now GetWritesTheBodyToAFileWithOrWithoutLength and ASocketNumberGivenAgainCarriesNoResetOfTheLastTransfer each set result to rt::kHttpRunning and then call WaitFor with a lambda. The lambda calls rt::ProcessNetWorkMessage(1) and rt::ProcessAllHttpHandles, reads the state through rt::GetHttpTransferState, and stops once the result is no longer running. The WaitFor call is wrapped in EXPECT_TRUE, so a timeout is reported but the test carries on with whatever result it last saw. The loop is the same in both tests, and nothing about either test needs it to differ.

I'll add a file-local helper next to TransferSocket that takes the slot, runs that same loop, and returns the final result. It keeps the EXPECT_TRUE around WaitFor, not an ASSERT. One reason is that ASSERT can't live in a function that returns int. The other is that the callers then behave exactly as before: a timeout still yields kHttpRunning, which fails the later EXPECT_EQ against the expected result and doesn't abort the test. In the second test that matters, because the lambda has to return the result after calling DeleteHttpHandle either way. An EXPECT failure inside a helper reports the helper's line rather than the caller's, but both tests check the result straight after, so the failing test is still clear.

Both call sites become const int result = RunToEnd(slot). The tests keep their own steps, such as reading TransferSocket before the run and deleting the handle afterwards. The helper's comment should make clear that it is for transfers on the system's sockets, not the in-memory scripted server described just below it. No new test is needed. The existing cases already pin down both the finished result and the file contents, so they guard the refactor.